The engine picks up settings files that the viewer leaves in the hand-over folder. Today a hand-over problem, such as a file that cannot be taken, is either not reported or reported again on every pass, which floods the log. Each problem should be logged once for as long as it lasts. Tests also need a way to act between the moment a hand-over file is read and installed and the moment it is removed.

The engine header declares a hook, startWmiRecheck, that is filled in from elsewhere, and it has settingsMutex_, workerStops_ and settings_ as members. It has no hook for the hand-over step and no memory of which hand-over problems it has already logged. The new hand-over pass probably hits the same problem over and over while it lasts. Examples are a file larger than the size cap, an owner who is not allowed to hand settings over, or a file that changed while it was being read. Because the pass runs again and again, any log call inside it will repeat. I am adding handOverProblems_, a vector of strings that only the engine thread touches, so it needs no lock. The pass logs a problem only when it is new. A problem that goes away should probably be dropped from the list, so it is logged again if it returns.

I am also adding onHandOverTaken, a public std::function<void()> that runs after the file is installed and before it is deleted. A test can set it to swap or change the file at exactly that point. The test should check that removal only happens if the file is still the one that was read. Other tests should pin that a lasting problem is logged once across several passes and is logged again after it clears and comes back.